When the mirror history takes over an earlier build's bookkeeping, it computes record digests with its own copy of the store's digest query. That copy can drift from how the store digests records. The takeover should use the store's own digests, reading them through a database connection before any container exists.

Today MirrorHistory::takeOverEarlier calls a local storedDigests helper. The helper repeats the message column list and rebuilds each PersistedEmailMessage before calling MessageStore::recordDigest. MessageStore::recordDigests already does the same work with kDigestQuery, but it reaches the database only through m_container. During takeover there is only a raw sql::Database, so the logic was copied instead of reused. If the store's digest fields or query change, the copy silently disagrees with it. Takeover would then compare mismatched digests and misread records as changed. I'll add a static overload of recordDigests that takes an sql::Database&, and make the member version forward to it. The local helper then goes away. The takeover caller builds a std::map from the returned vector, because it looks rows up by key.

One edge case matters. The overload opens a Deferred transaction so all digests come from one snapshot. takeOverEarlier may already be inside a transaction, and nesting would probably fail. So the overload begins its own transaction only when db.inTransaction() is false. A test should run takeover inside an open transaction and check that digests match MessageStore::recordDigest for each record.